The per-connection session only accepts raw bytes and does its own line splitting, line-length check and unfinished-line timeout. That ties the hall's protocol to the newline-delimited TCP port, so a transport that already delivers whole messages, such as an HTTP session, cannot reuse it. The session should take one complete request at a time and keep the greeting deadline, flood limit and request handling. Byte framing and its limits should belong to the byte-stream transport. The lane bookkeeping of a hall, which sits in the same source file, should live with the rest of the hall's state.

Today `HallSession::feed` takes a chunk of bytes and pushes it through `framer_`, which is built from `limits.max_line`. Each complete line goes through `feed_each`. When `lines_per_second` is finite, every line spends a token or ends the connection as a flood, and then `handle_line` skips blank keep-alive lines and parses the rest. Two more cut-offs come from the framer: a line too long for `max_line`, and an unfinished line held past `line_timeout`, with `partial_since_` tracking when it started. `deadline()` is the earlier of the greeting deadline and that partial-line deadline. `expire()` picks the line reason first when both have passed. This file also holds the whole `HallState` implementation (claim, release, lane lookup, welcome and status messages) and `lane_columns`.

The trouble is that a session is a byte-stream parser and a protocol handler at once. A transport that hands over whole messages has nothing for the framer to do, and it would still inherit a line-length bound and an unfinished-line clock that mean nothing to it. Framing is a transport matter. The session should see one request per call, whatever port it came by.

So I am replacing `feed` with `request(text, now, out)`. It refills the token bucket, spends one token per request or cuts off as a flood, ignores whitespace-only text as keep-alive noise, and otherwise passes `parse_request(text)` to `handle`. The framer, `partial_since_` and `handle_line` go away. `deadline()` shrinks to the greeting alone: none once finished or greeted, otherwise `connected_at_ + greet_timeout`. `expire` then has a single reason left. The constructor takes `const HallLimits&` and no longer builds a framer. I considered keeping `feed` as a thin wrapper over `request` for the TCP port. But that would leave the framer's state and deadline mixed into the session, which is what I want out. The TCP connection should own the framer, check line length, run its own unfinished-line deadline and call `request` per line. `seconds_text` leaves the anonymous namespace so that code can probably reuse it in its cut-off messages. It needs a declaration in a header.

The `HallState` definitions move unchanged into the file with the hall's shared life, so this file keeps only player-id sanitizing and the session. `lane_columns` has to move with them or be placed somewhere its callers still link against. On the server side, `Peer` and the TCP `Connection` leave the server implementation for their own headers. `Peer::feed` must call `session.request` per message instead of passing raw bytes, and the greeting allowance logic there still needs a look.

Edge cases to keep in mind: the flood check still runs before the keep-alive test, so blank requests cost a token as blank lines did before. A session that is finished ignores further requests. The rate clock starts on the first request, as it did on the first feed. The TCP transport must reproduce both the "line too long" and the unfinished-line cut-offs with their Spanish messages and log text. It also has to merge its line deadline with the session's greeting deadline for the sweep. Otherwise a half-sent line would never be cut off.

Tests should pin down these behaviours. A greeting via `request` is served. Exceeding `line_burst` requests at one instant cuts off with "cut off: flood". Whitespace-only text produces no output but spends a token. `deadline()` is empty after greeting and equals the greeting time before it. `expire` past that time reports the greeting reason. On the TCP side, an overlong line and a stalled partial line still close the connection with their old reasons. A chunk carrying several lines yields one `request` per line, stopping once the session finishes.